Icon and image-list masks are recoloured with a mono-mask-onto-colour blit: text colour white, background black, a solid brush and ROP 0x00B8074A. That call can take a fast path, but nothing checks that the fast result matches the general ROP evaluator. An error there would quietly miscolour every masked image. A test is needed that runs this blit with fast paths on and off and requires identical results. It should cover many widths, several heights, the usual white/black colours and arbitrary ones.

The suite already compares fast and general paths for stretches and for every ROP on each format pair, mostly through CompareFastAndGeneral over a list of cases. The mask recolouring call has its own setup, though. It needs the destination's text and background colours set and a solid brush selected into the destination DC, all around one BitBlt from a Mono image onto an Rgb32 one. The case list probably doesn't carry those, so I write a dedicated test. For each iteration it toggles gdi::detail::SetFastPathsEnabled and rebuilds the same images from a saved seed. It folds the destination's Checksum into a per-mode FNV sum, then compares the two sums at the end. Fast paths must be switched back on afterwards so later tests aren't affected.

The coverage has to reach the kernel's edges. Widths run from 1 to 40, enough for several full vector steps plus every possible tail length, and heights are drawn at random from a small range. Two of every three iterations use exactly white and black, because I expect that pairing to have a dedicated lane in the kernel. The rest use random text and background colours so the generic handling is checked too. The brush colour is always random. The random destination contents should give both zero and non-zero high bytes, which matters if a kernel is careless about the top byte.

Alongside this I'm tidying the MERGECOPY colour-to-mono pattern path. ColorToMonoPatternRect currently calls the kernel one row at a time and then ANDs the tiled pattern bytes over each row. Instead, FastRect gets andRows and andRowCount, and the whole rectangle is passed in one call. The kernel ANDs row j with pattern row j % andRowCount before storing it. Each colour-to-mono kernel then needs a look to make sure it honours those fields.